File writing currently replaces whatever already sits at the target path without anyone having agreed to it. Every save should require the caller to state whether an existing file at that path may be replaced, so nothing is overwritten by accident. Test fixture writers must state it too.

In the operation-guard test, the one-pixel and flat fixtures are written with SavePictureByExtension(picture, path), with no statement about what happens if a file is already there. The same holds for the many WriteFileAtomic calls across the suite. The writers are getting a required third argument that carries the replace-or-leave decision. These two-argument calls will stop compiling, so each one has to say what it wants. I prefer a required argument to a default, because a default would quietly bring back silent overwriting.

For a fixture, the honest answer is that the test itself chose this exact path. So I pass TReplaceLeave::Chosen with the same Dir.File name as the target, for both "one.png" and "flat.png". The temp directory is probably empty, so the result should not change. The ASSERT_TRUE checks stay as they are and still pin that each fixture write succeeds before the command loop runs.